Right now a client can only fetch the newest N messages of a direct conversation or a guild channel. Anything older than that window can't be reached, so long conversations lose their early history from the client's point of view. The goal is to let a client page backwards: it asks for the messages before a given message it already has and gets the newest ones older than that, still delivered oldest first. A request with no such point should behave exactly as it does today. History replies also need to tell the client whether older messages remain, so it knows when to stop asking.

Today `direct_messages` and `channel_messages` in `SqliteStore` run the same kind of query. An inner select filters by conversation: `low_user_id`/`high_user_id` for DMs, `channel_id` for guild channels. It orders by `m.id DESC` and takes `LIMIT ?`, and an outer `ORDER BY 1` flips the result so it reads oldest first. There is no way to say where the page should start, so the client can never see past the newest `limit` rows.

I want an optional `before` message id on both methods, on the `Store` interface and in the SQLite override. Inside the inner select it becomes a strict `m.id < ?`. Ids only increase, so "older than this message" is the same as "smaller id", and keyset paging on id avoids the drift that OFFSET would suffer when new messages arrive between requests. I considered writing two query strings, one with the bound and one without. I'd rather always bind a bound. When `before` is empty, a small helper returns `std::numeric_limits<std::int64_t>::max()`. Every id is below that value, so the unbounded page gives the same result as before, and both cases walk the index from its top. One query per method keeps the SQL single.

Edge cases I need to handle. The `before` id doesn't have to belong to the conversation being read. The condition is just an id comparison, so an id from another conversation still works as a cut point, and the store contract should say so. `before` of 0 must give an empty page. The comparison has to be strict so the anchor message doesn't repeat. `limit` still goes through `as_limit`, and the outer ordering stays the same.

Callers and replies change as well. `history` gains the partner's name, a `has_older` flag, and an echo of `before`. `channel_history` gains the flag and the echo. That lets a client match a page to its request. The handlers that build these replies still need a look to see how they pass `before` and work out `has_older`. They could probably fetch one row past the limit. Every other Store implementation and all existing callers have to adopt the new signature. The contract tests should check these cases: a page before a middle message returns only the older rows, oldest first; a limit of 1 returns the newest of those; an anchor from another conversation still works; an anchor of 0 returns nothing; `std::nullopt` matches the old results. Channel history needs the same coverage.